Today a recording only runs while someone sits at the recorder window and starts and stops it by hand. Users want to schedule a programme, for example from the guide, and have it recorded by itself from its start to its end, with a small margin before and after and without any window open. Missed schedules should be reported when the program starts. Quitting should ask about running scheduled recordings and end them cleanly. This matters most for unattended late-night programmes.

The loopback test file already drives the player's command-line program against a live-like stream on 127.0.0.1 and checks the result with ffprobe. It is the right place to pin down that a scheduled recording works end to end. The main controller will own one scheduler, built with a factory that starts a separate player per run, and hand it to the record launcher and the guide. The launcher's quit confirmation and shutdown then have to cover scheduled runs as well as the window's. I chain the scheduler's stopAllThen after the window stops, so both kinds of recording end in order. The scheduler starts on a zero-delay single shot so its missed-schedule messages appear over the window once it shows.

The test sets both preferences margins to zero so that it stays short, since the defaults are 1 and 2 minutes. It then schedules a six-second slot starting now on the "Live.it" catalogue channel. It asserts that recording starts at once, waits up to 30 seconds for it to stop, and checks three things: the state is Done, with the reason printed on failure; the file name is channel, title with the colon replaced by an underscore, and start time formatted as yyyy-MM-dd HH-mm with a .ts extension; and the file holds a video stream. Taking the time from `now` does carry a small risk that the minute rolls over before the scheduler reads its own start time. That probably still needs a look.